The test helper that reads visible text from UI objects casts to each widget type in turn (actions, menus, group boxes, line edits), then falls back to a "text" property. It is verbose and needs extra includes. Simplify it so any object with a title or text reads the same way, with no per-type handling.

Right now textOf in this test file runs a chain of qobject_casts. QAction gives text(), QMenu and QGroupBox give title(), QLineEdit gives text(), and anything else falls back to the "text" property, returning an empty QString if that is invalid. Every branch just reads a Qt property that already exists: QMenu and QGroupBox expose "title", and QAction, QLineEdit, labels and buttons expose "text". So the casts add nothing beyond pulling in QMenu, QGroupBox and QLabel headers. I'll read "title" first and use "text" when "title" is invalid.

Objects with neither property produce an invalid QVariant, and toString() on that gives an empty string, which matches the old fallback. One edge case: an object with both properties now returns its title. Menus and group boxes probably don't define "text", but I should check the widgets these tests use. QLineEdit and QAbstractButton are probably still used elsewhere in the file, so those includes stay. Existing tests should pass unchanged, which is the check.